After the player switches language, lines already posted to the message log and the scrolling ticker are drawn in the new language's font. Characters that font lacks go missing, for example Korean notices shown after switching to Japanese. Old notices should keep showing every character of the language they were written in. Lines in the player's current language should keep using the player's font.

Today the UI draw helpers measure everything through the player's font slot, and DrawUIText draws through it unless given a slot. MeasureUIText takes only the text and calls MeasureText. The ticker rows and the log lines store text and kind but not the language. So once the language changes, any kept line is drawn and measured with a font that may not hold its glyphs. The widths used for ticker spacing and for dropping rows that have scrolled off are then wrong as well.

I'll record the language each line was written in, and pick a slot per line. If that language is still in force, the slot is the player's own, so current lines don't change. Otherwise it is a kept slot for that language, from GetKeptFontSlotForLanguage. MeasureUIText gets an overload taking a slot, where -1 falls back to the player's font and a missing font manager gives 0. The ticker then measures and draws with the row's slot. The log gives the slot to its label rows, and the label measures with its own slot. The test posts one line per language. It then shows the log under English, Japanese and Korean and checks that no drawn character lacks a glyph. It also checks that lines in the current language use UIFontSlot().